Refusal to open a path that doesn't exist is only checked inside an unrelated T4 file-sharing test, tangled with a check on reader/writer locking. The platform-level file-name test should itself show that a path under a missing directory never opens, in any open mode, including Create.

Today the platform test that says only a plain file opens loops over a fifo, the temp folder itself and /dev/null. It tries each one in ReadOnly, ReadDenyWrite, ReadWriteDenyWrite and Create, and expects SharedFile::open to refuse. Missing paths are not in that list. The only coverage for them sits in aSecondWriterIsRefusedWhileReadersRead. That test is about readers keeping writers out, but it also checks that a folder, "none.T4E" and "no/such/dir.T4E" fail, with exact "Cannot open file " and "Cannot create file " messages.

I'll add folder.path("no/such/dir.T4E") to the platform loop. I'm not using a plain missing file name, because Create would create that file, so it would not fail in every mode. A file under a directory that doesn't exist fails even in Create. The test name gains "Existing" to say this. With that in place, the folder and missing-path checks come out of the T4 test, which then covers only sharing. Dropping them also drops the error-message text assertions. I still need to look at whether those messages are pinned anywhere else.